Pattern grids in song text are tedious to write and read. Every empty row needs its own line of dots, or a blank line, so a sparse 64-row pattern is mostly filler. I want a line holding only a whole number to stand for that many empty rows, so "15" skips fifteen rows. Errors should still point at the right source line and use the right row number. A run that goes past the pattern's end should be reported, not silently dropped. The same grid handling needs to work for the per-track sequence form as well as the combined patterns form, so both accept the same syntax.

Today `patternTrack` takes a YAML grid node, turns it into text lines and uses the line index as the row index. A blank line is skipped with `continue`, but it still uses up a row because the loop counter moves on. A line past `rowCount` is an error and stops the loop. A line with the wrong number of cells is reported with the track's note and control column counts. Otherwise `rowCells` fills the row. All of this sits in an anonymous namespace, with the `GridTarget` struct private to this file, so nothing else can compile a grid.

The new syntax breaks the rule that one line is one row, so I need two counters: `l` for the source line and `r` for the pattern row. I'll add a helper, `runLength`, that returns the count when a line has exactly one cell and that cell parses as an integer from 1 to `MAX_ROWS`, and returns 0 otherwise. A blank line keeps its old meaning of one empty row, so both cases become `r += max(run, 1)`. If that pushes `r` beyond `rowCount`, I report that the line "runs past the pattern's N rows" and stop. The error points at the count, or at column 0 for a blank line. One behaviour changes here: blank lines after the last row were harmless before and will now be errors. That needs a check against what `textLines` does with trailing blank lines, since it probably trims them already. Real rows keep the existing "is beyond" check against `r`. A bad-width row is still reported and still takes up a row. I'll write that as an else branch followed by an unconditional `++r`, which matches the old behaviour. Error messages keep "line" for the source position and "row" for the pattern row, and the two now differ.

One ambiguity needs a look. In a track with only one column, a control cell that happens to be a bare integer would now be read as a run. I need to confirm the control-cell format can't be a bare decimal integer, or at least that values in 1..MAX_ROWS aren't valid cells on their own. Note cells like `C-4` or `...` can't collide.

Rather than keep a private function that takes a YAML node, I'll expose `compileGrid`, which takes the text lines, and move `GridTarget` into the header. The per-track `sequences` form, which the song compiler now dispatches to, can then feed its own lines through the same code. I'll also expose `gridRowCount`, which adds up rows the same way: one row per line, or the run length. A caller that doesn't declare a row count can then size the pattern from the grid itself, probably before building the `GridTarget`. Both functions must count identically, and sharing `runLength` keeps them from drifting apart.

On the output side, the dumper is gaining `TrackGrid::lines` with a runs option. It collapses consecutive empty rows into a count line, so dump then compile has to round-trip. `rowEmpty` treats "..." and "." as empty, and the compiler must treat a run as exactly that.

Tests should cover several cases. A run between note rows should place the later note at the right row. A run that lands exactly on `rowCount` should be accepted, and one that goes past should be an error naming the line. A real row after a run that already filled the pattern should get the "is beyond" error. The wrong-width message should show the row index, not the line. `gridRowCount` should agree with what `compileGrid` fills. And dump followed by compile of a sparse pattern should round-trip.